When User Setup is used to move the notes library or the steel data file to a new name, the old file is copied to that name. If the copy cannot be finished, for example because the disk is full, part of a file can be left under the new name. The next User Setup then probably finds a file there and takes it as the library or the steel data, so the user silently works from half a copy. A failed copy should tell the user, leave nothing under the new name, and leave both old files untouched. The next User Setup should copy again and produce whole files.

The follow-up to the User Setup dialog looks at the notes file and the steel data file. When a path now names a file that does not exist, it copies the old one there. I still need to check exactly how it writes. Probably it opens the target and streams into it, so an interrupted write leaves a short file under the final name. After that, "the file exists" is taken to mean "the copy was done", and the truncated copy becomes the user's data.

The fix I want is to write whole or not at all. The copy goes to a temporary file beside the target and is renamed into place only once it is complete. On failure the temporary file is removed. Deleting the target after a failed direct write would be weaker: the partial file would still sit under the real name while the write runs, and any crash before cleanup would leave it there. The same problem affects other saves, such as the text page, the catalogue viewer, the heading export and an object's saved copy. So those go through one shared save routine. BackupOldFile now copies to the backup name instead of moving, which keeps the user's file whole if the write that follows fails. Its tests and the backup failure message change to match.

The messages should name what failed: "Could not copy <old> to <new>" for the notes, and "Could not copy the steel data to <new>" for the steel data. When the steel copy fails, SteelDataFile must keep pointing at the old file, or the program would point at a path with no data. Both copies can fail in the same run, and each has to be handled on its own.

The test uses a ScopedFileSizeLimit of 4096 bytes to stand in for a full disk, with 20000-byte source files. It should check that neither new name exists, that both messages appear, that the steel setting is unchanged and the old files are byte-for-byte intact, and that no ".tmp-" file is left in the folder. It should then run User Setup again without the limit and check that both new files are complete and that the steel setting moves to the new file.